Typing in the shortcut list only finds shortcuts that are already in it. When I type the name of an installed application I never made a shortcut for, the list says nothing matches and I have to go add it by hand. Typing should also offer the installed applications that match. They should always come after the matching shortcuts, never before them. The offers should be something I can turn off in the options and have remembered in the profile. Then the list works as a quick launcher for anything installed, not only for what I have already collected.

Right now the Finder takes only the ShortcutList. It listens to the view's typed text, Backspace, Escape and FilterEnded signals and keeps m_text. In apply() it ranks m_findable against the text and pushes the filter text to the view. Nothing outside the shortcuts is ever consulted. The controller owns the icons, the model and the list, and builds the Finder from the list alone.

I want the Finder to take an optional OfferedApplications, so existing callers with no offers behave as before. When offers are given, the Finder hands them to the view so the view can show them after the matches. It tells them the typed text in apply() before ranking, so the view picks among both shortcuts and offers. It resets that text to empty wherever m_text is cleared, meaning clear() and FilterEnded. Reading the installed entries may finish after the user has typed, so on indexRead I re-run apply() when there is text. Otherwise the offers for that text would stay stale.

Lifetime needs care. Offers could be destroyed before the view, so the destructor withdraws them from the view. It only does that through a QPointer to the view it handed them to, because the view may already be gone.

Elsewhere, the controller constructs the offers before the finder, with a lambda that lists the current targets. It opens or adds the selected offer and stores the on/off choice in the profile. The view's no-match text must not cover offers. Tests should pin down a few things:
- Offers follow shortcuts.
- Clearing resets the typed text on the offers.
- A late index read refreshes the list.
- Destroying the Finder detaches the offers from the view.